When a source file is truncated by another program while a line-by-line converter is reading it, the conversion ends as if it had finished normally. The target is kept, and lines are silently missing from it. The converter should instead report "Ошибка чтения исходного файла!" and leave no partial target behind, the same as for any other read failure. The test helper that simulates faulty files also needs a way to make a source end early without an error, so the behaviour can be pinned by a test.

The test file access, FaultyFiles, can wrap a source in FailingSource. After readableBytes bytes, Read returns -1, which models a hard read error. A source that is cut short by someone else looks different. Reads simply return 0 early, as at a normal end of file, so the converter sees no error at all. To test that case I give FaultyFiles a second option, endAfterBytes. I reuse FailingSource with an endsQuietly flag that makes Read return 0 instead of -1 once the budget runs out. If both options are set, readableBytes takes precedence, and endsQuietly is only true when readableBytes is absent. A second wrapper class would duplicate the byte accounting for no gain.

On the converter side, RunLineLoop records reader.BytesRead() in the loop state. FinishFiles then compares that count with files.SourceBytes, the size taken at opening. If they differ, the result becomes a read failure and the target is removed. This branch sits after the write-failure check, so an earlier failure keeps its own message. I skip the check when SourceBytes is 0, probably because an empty or unsized source has nothing meaningful to compare. A source that grows while being read also trips the check, which is intended.

The test case cuts the source "a\nb\nc\n" after 4 bytes, which falls exactly on a line boundary. No partial line betrays the truncation, so only the size comparison can catch it. The test should expect ok false, the read-error message, and no target left on disk.